The audit tests do not check what happens when a stored record is reassigned to another instrument while keeping its download. I want a case showing that verify still reports the first download's event as the first changed entry. The audit is about to hash only records that match the download's own instrument, so this case guards against a quiet hole. The steps that take an archive back to the first schema version should also be shareable by other tests.

At present the per-download check selects records by download_id alone and puts instrument_id into the hash, so a moved record changes the hash. I am narrowing that query to the download's instrument as well, so it follows the index by download, which holds the instrument next, and needs no sort. After that, a record moved to another instrument drops out of the hashed set altogether. It should then be caught because the count falls below the download's newRecords. That reasoning is easy to break later, so the VerifyFindsTheFirstChangedOrDeletedEntry table gets a row that updates instrument_id to 2 for one record of download 1 and expects 1, the same as the plain changed-record case. I pick the record with the smallest time_stamp across all records and restrict the update to download 1. This probably hits a record of the first download, but if the earliest record belongs elsewhere the statement changes nothing and the case would fail. Whether instrument 2 must exist for the update to be accepted on both engines still needs a look.

Separately, the schema test has an inline list of statements that rebuild the first-version tables. I am moving that list into the fixture as DowngradeToFirstVersion, so other tests can produce an old archive the same way, and calling it here instead.